Every connect or disconnect call builds its action list from scratch, even for the most common input: one plain "a->b" pair spelled exactly as the topology spells it. That means fresh heap allocations on every call in a path that runs constantly and from several threads sharing a session. I want repeated calls, especially single-pair ones, to stop allocating once warmed up. Results, error reporting and the existing by-value parsing entry point must stay exactly as they are.

Today `parseConnectionList` creates a new `std::vector<ChannelAction>` on every call. For the single-pair fast path, `parseSinglePair` appends an action built from a new `std::vector<ChannelIndex>` holding the two channels. A single pair therefore costs at least two allocations per call: the outer list and the inner index vector. Returning by value gives the caller nothing to reuse, so the allocations come from the interface shape rather than from any one line.

I'll have `parseSinglePair` only report the two channels through a two-element array. A new overload of `parseConnectionList` will write into a vector the caller keeps. When that vector already holds actions, the fast path erases all but the first and reassigns the first in place, so its inner storage can be reused. When it is empty, the overload emplaces one action. The general path clears the vector and pushes back as before. The in-place reassign relies on `ChannelAction::assign` taking the index range, the explicit flag and the action, and I still need to check that it reuses capacity. The by-value overload will simply call the new one.

`ChannelAPI::connect` and `disconnect` parse before taking the lock and threads share the session, so the kept list has to be `thread_local`. I'll drop it when it has grown past 64 actions, so that one long list doesn't pin memory for the life of the thread. After a refusal, the vector's contents are not meaningful, which the header comment should say.

Tests should pin down several cases:
- a single pair parsed into a vector that holds several stale actions leaves exactly one action, with the right channels, flag and action code;
- a general list parsed after a fast-path call leaves no leftovers;
- the by-value overload gives the same results as before;
- a valid call after a refused one behaves normally.